Flipping a frame is slower than it needs to be with SDL's software renderer, even when the palette is fully opaque. The framebuffer already skips blending for opaque palettes. But its streaming texture still has an alpha channel, so every scaled copy converts each pixel from ARGB to the window's XRGB format. Opaque pictures, which are the common case, should go to the screen as a plain copy with no per-pixel conversion. A palette with a translucent entry must still show blended over black as it does now, and the picture must stay nearest-neighbour scaled.

Right now the constructor creates one ARGB8888 streaming texture, sets nearest scaling on it, and starts it with blending off. Before each upload, `update_blending()` checks `palette_opaque()` and switches the texture's blend mode between NONE and BLEND. It tracks the current mode in `blending_` so it only calls SDL when the answer changes. That removes the per-pixel blend when every entry is opaque. It cannot remove the format mismatch, though. The texture is ARGB and the window is XRGB, so SDL's software renderer still converts every pixel during the scaled copy, even with blending off. The blend mode is not the problem. The texture's format is.

An XRGB texture has no alpha channel, so it can never blend. That means a single texture can no longer cover both cases, and I want two. The main texture becomes XRGB8888 and is made eagerly in the constructor, since opaque palettes are the default and the usual case. A second texture, ARGB8888 with BLEND set, is used only while some entry is translucent. I could recreate one texture each time the palette crosses the opacity line. But then a palette that flickers between opaque and translucent would reallocate textures over and over. Keeping both once the second exists is cheap and avoids that. I create the translucent one lazily, on the first translucent palette, so programs that never use alpha never pay for it. `update_blending()` becomes `texture_for_palette()`, which returns the texture to upload into and draw. `flip()` uses that pointer for both `SDL_UpdateTexture` and `SDL_RenderTexture`. `blending_` goes away. Both textures receive the same buffer, `argb_pixels_`. The XRGB one should just ignore the top byte, which is fine because that byte is 0xFF whenever it is the texture chosen for an opaque palette.

Creating a texture and setting nearest scaling now happens in two places, so I'll pull it into a small helper. The helper returns nullptr on failure, destroying the texture if setting the scale mode fails, and leaves `SDL_GetError()` to say why. The constructor still throws if the main texture fails. The lazy path runs inside `flip()`, and throwing mid-frame over an optional texture seems wrong. So if SDL refuses the ARGB texture, or refuses its blend mode, I destroy whatever was made and fall back to the XRGB texture. The picture still shows with alpha ignored. It is not cached, so the next translucent frame tries again.

Lifetime needs care. Every place that resets `texture_` must also reset `translucent_texture_` before the renderer goes. That means the constructor's catch block and `release_display()`. A texture must not outlive its renderer. The header gains the new member and the changed declaration. The benchmark that models the engine's opaque path should create an XRGB texture and drop its blend-mode call, so it keeps measuring what the engine really does.

One edge case is a palette that goes translucent and then opaque again. The next flip uploads to the XRGB texture and draws that, and the ARGB texture just sits idle. Each frame uploads the full picture, so nothing stale from the other texture can show. I also need to confirm that `palette_opaque()` reflects the palette at the moment `flip()` calls it, after `expand()`, so the texture chosen always matches the pixels uploaded.

Tests should cover several things. An opaque palette draws through the XRGB texture and gives the same output as before. A palette with a translucent entry shows blended over black, matching the old BLEND results. Switching opaque, translucent, opaque keeps the picture right each time. Nearest scaling holds on both textures, so each pixel still shows as a solid scale by scale block. Release and re-creation of the display leave no texture behind.